The start-up benchmarks with a current book four fifths in measure only one case: a program that counts every line of the book from scratch. The program can now keep line counts from one start to the next. Once that happens, the benchmarks say nothing about the warm case, which is the one users see on every start after the first. The measurements of the cold case can also drift, because a later start may pick up kept counts. Users may also find benchmark runs writing into their own cache folder.

The start-up benchmarks should time both cases: counting the lines, and starting with the counts the previous start kept. Every other benchmark should go on measuring a first open, with nothing kept between iterations and nothing written to the user's cache.

Today startUp reopens the book at its start place and then times startProgram until the window shows its reading place (range 0), or until every line number is known (range 1). It reads the top line, quits the program untimed, and reports top_line and peak memory. Both BM_StartUpWithCurrentBook and BM_StartUpWith16xBook register Arg(0) and Arg(1), so there is one dimension: settle. Now that line counts can be kept in a cache folder, every iteration after the first could silently take kept counts. The cold numbers would then stop meaning "counting", and nothing would time the warm start.

I am adding a second argument, cache, and registering the product of {0,1} with {0,1} under ArgNames settle and cache. This follows the benchmark library's own idiom, so the four cases read clearly in the output. When cache is 1, I point platform::lineCountCache::setFolder at a folder inside a QTemporaryDir. Before the timed loop I do one untimed start, run it until settled, and quit, so that the counts exist when timing begins. I priming with runUntilSettled rather than waiting only for the place to show, because the counts can only be kept once they are all made. After the loop I reset the folder to an empty QString, so the next benchmark case does not inherit it. When cache is 0 the folder stays empty, which presumably means no keeping at all. I need to confirm that an empty folder really disables the cache in line_count_cache. I also need to check that repeated warm iterations don't rewrite or invalidate the kept file.

For the same reason, main sets the folder to an empty QString before QApplication exists. The program would otherwise default to the user's cache folder, and keeping counts between iterations would change what every other benchmark measures. The other benchmark programs' main functions need the same line with the same comment. The book-field benchmark gets its own reopen benchmark at field level, which empties the folder per iteration for the cold case.

A test, or a check on the output, should pin down a few things. With cache 1 the timed starts must actually take kept counts rather than count again; the field-level benchmark's counted share is a model for reporting this. top_line should agree between cache 0 and cache 1, since kept counts must not move the shown place. And after a cache-1 case, a following cache-0 case should see no folder set.